Saving weights, optimizer state or checkpoints over a path that is a symbolic link replaces the link with a plain file, so the real file it pointed at is never updated. An existing file also loses its permission bits. A path naming a directory, device or FIFO is not refused cleanly, and the content is only flushed, not synced, before the rename. When several files are saved together, a late failure leaves some replaced and some not. A save should write through links, keep permissions, refuse anything that is not a regular file, and leave every file as it was on failure.

Today `write_file_atomically` writes to a temporary file in the folder of `path`, flushes, closes and checks it, then renames it over `path`. The rename acts on the name, not on what the name points at. A symbolic link is therefore swapped for a regular file, and whatever it led to keeps its old content. The temporary file is created fresh, so probably with the default mode, and an existing file's permission bits are lost. Nothing checks what sits at `path` first. A directory, device, FIFO or socket either makes the rename fail late or gets replaced. A flush alone also does not put the data on disk before the rename. `write_files_atomically` renames its files one after another, and if one rename fails after others succeeded, those stay replaced.

I want to look at the path once, before writing. I resolve the chain of links to the file it ends at and create the temporary file in that file's folder, so the rename replaces the target and the links stay. A link that leads nowhere gets its target created. In a sticky, world-writable folder such as /tmp, I follow a link only when it belongs to this process's user or to the folder's owner, as the kernel does. The end of the chain must be a regular file or missing. Anything else is refused with "Not a regular file: " + path before any temporary file exists. An existing file's permission bits are copied. A new file gets rw for all, less the umask. The content is synced before close and rename. I am not re-checking the path later, and the header comment says a concurrent change is not followed again. The temporary name is the file's name, cut short as needed, plus the process id and a sequence number, so it stays within the folder's limit on name length.

For several files, every file but the last has the file it replaces moved aside first. On a failure those are moved back, so every path holds what it held before. The cost is a brief moment where a path is empty, and the header comment should state this.

The weights loader refuses non-regular files in the same way, and its tests check folders, FIFOs, links to folders and /dev/zero. Tests here should cover: a link kept with its target updated, a dangling link creating its target, permission bits kept, a directory or FIFO refused with no temporary file left behind, a very long file name, and a failed rename midway through a multi-file save restoring every earlier file.